Ranking is slow on long documents when a query holds short words. Counting whole-word occurrences searches each candidate's text byte by byte, and a short word's first letter turns up far more often than the word itself. The search should get faster while the ranks stay exactly what they are now: every whole occurrence counts, including one that ends the text. Tests should prove this on texts long enough to matter.

Today FindWholeWord walks the text with std::string_view::find, starting again just past each hit, and keeps a hit only when a delimiter or a text edge sits on both sides of it. I plan to replace that call with a local helper. On SSE2 it loads sixteen start positions at once and compares both the first byte and the last byte of the word. Only positions where both bytes agree get a full memcmp, and it returns the lowest such match in the block. A plain byte loop finishes whatever the block loop leaves over, and it also covers builds without SSE2. The helper must behave exactly like find in the awkward cases: an empty word, `from` past the end, and a word longer than the rest of the text. That way the whole-word loop around it stays as it is.

The risks are off-by-one errors at the block bound (at + 15 <= last_start) and hand-off to the tail loop. The rank test should place matches at every offset within a sixteen-byte step. So I build a document from 16 occurrences of "cat". Each sits after a decoy word, "cxt" followed by a growing run of 'a's. The decoy starts with the same byte as "cat" and has 't' where the last-byte check looks, so it passes the filter and must fail the full compare. The gap between occurrences runs from 20 to 34 bytes. I drop the trailing space so the last "cat" ends the text. The rank for that document must be exactly 16, for both "cat" and "cat dog".